The catalogue copy kept in the cache is stored as the bare zip, so nothing records which address it came from. When a later download fails, the fallback copy cannot say where it came from. The kept copy should carry its origin.

Today the library keeps the downloaded catalogue as verdane/aozora-catalog.zip, holding exactly the zip bytes. The command-line tests now expect the kept copy to be verdane/aozora-catalog.cache, with a header ahead of the zip and a blank line after it. That header lets a failed download from another address fall back to the copy and say in the warning where it came from. I rename the file rather than add a second metadata file beside the zip. One file keeps the header and the bytes together, so they cannot drift apart. Probably an old .zip left in a cache is simply ignored and downloaded again, but that still needs a look.

This window test only checks that opening a work from the library leaves the catalogue copy in the cache, so its path moves to aozora-catalog.cache. Its contents are pinned down in the command-line tests, which check that the file ends with the zip bytes.